The two simulated AVR device families each keep their own private copies of the shared serial-programming opcodes: read signature, read program, read/write EEPROM, the high-byte bit and the enable second byte. Those copies can drift apart. Each of these values should be defined once, in one place both families use.

Today a shared header in avr_sim holds only the few instruction constants common to both families: OpEnableOrErase, EraseSecondByte and EraseMask. Each family's source file defines its own OpReadSignature (0x30), OpReadProgram (0x20), HighByteBit (0x08), EnableSecondByte (0x53), OpReadEeprom (0xA0) and OpWriteEeprom (0xC0). The values match today, but nothing keeps them matching. I'm moving exactly these into the shared header as inline constexpr, next to the erase constants. A comment there says they are first-byte patterns with the don't-care and high/low bits masked off, and that both families answer them alike.

Instructions that really differ between the families stay local. That covers OpWriteProgram against OpLoadPage and OpWritePage, the fuse and lock reads, calibration, and poll-ready. Sharing those would hide real differences. In each family I delete the duplicate definitions. One file uses the avr_sim namespace directly, and the other file's names probably resolve the same way, though that still needs a check. No behaviour changes, so the existing device tests should pass unchanged.